The document's table container has ten accessors, one per table, each named by hand: GetMasterTable, GetTestsTable, GetSubTestsTable and the rest. It also holds ten separately declared members. Alongside these it already offers lookup by table id. This means every table is reachable two ways, and adding or changing a table means editing the list of named accessors too. I want one way to reach a table by its class, with ten distinct accessor names no longer to keep in step. Callers, including the test helpers in this file, should fetch tables through that single typed route.

Today CDocTables holds UMaster, UTests and the other eight tables as plain members. It exposes each through its own Get…Table method and also provides Table(TableId) for lookup by id. That leaves two parallel routes to the same objects. In this test helper, ChildJob walks the master table's keys, TestsOf reads every tests row, and RenumberLastRow compares the table's address against the tests or sub-tests table to decide which child tables sit below it. All of these go through the named accessors.

My plan is to store the tables in an array indexed by TableId, each made by the table set's factory. CDocTables then gets a single template, Get<T>(), which casts Table(T::kId) to T&. The named accessors go away because they would only duplicate it. I could keep them as thin wrappers, but then each new table still needs its own hand-written method, and that is the upkeep I am trying to remove. The template relies on each table class carrying a kId that matches its slot. If a kId were wrong, the static_cast would quietly hand back the wrong table, so that mapping probably needs a look.

Every caller has to move over: this helper, the reindex loop, the folder dump, the golden stored-reply test, the cut-writes tests, and WholeTestTables inside the header itself. RenumberLastRow depends on address identity, so Get<UTests>() must return the same object on every call. It does, because the array owns each table exactly once. The default constructor now has to fill the array, so it is no longer defaulted. The existing tests that read rows back and compare table addresses already pin the behaviour down. They should pass with only their accessor calls moved over, which shows that each Get<T> reaches the same table the old accessor did.